When `vxrdat check` grades several files, the closing summary says how many passed every item and how many did not, but not how the class did overall. Teachers want the mean score in that same line. Separately, `vxrdat build` pointed at a device such as /dev/null should fail with a clear message naming the path instead of writing to it.

Today the summary line for a multi-file check ends at "2 files: 1 passed every item, 1 did not". I want to append "; mean score N %" with the mean of the per-file percentages, which are probably the same values that go into the CSV percent column. A file that fails to load scores 0 of its max and should still count toward the mean. Otherwise a class with unreadable submissions would look better than it is. In the test case, one file passes fully and one is gone, so the mean comes out to 50 %. I need to check how the percent is rounded so the printed value matches the CSV. The test pins the exact text, and with it both the format and the zero-for-missing rule.

For build, dump already rejects a directory with ": not a regular file". The output path of build probably goes straight to an open-for-write. I'll run the same regular-file check on the destination when it already exists, and raise the same error text, so /dev/null gives "/dev/null: not a regular file". A path that doesn't exist yet must still be accepted. The hostile-input table should cover the /dev/null case.